When the reader can't open a path, all anyone learns is "cannot open … for reading" from the command-line tool or "invalid handle ..." in the wizard. The operator can't tell a missing path from a folder, or from something that is neither a disk nor an image file. The reader should report why an open failed, so each front end can say it in plain words.

The reader also carries shared state: a process-wide current reader and sector count, a movable base offset, and per-thread seek positions. The reader should be a plain read-only source read at absolute offsets, and the engine should depend only on the reader it is handed.

Today `readWriteInterface` offers two ways to read. One is `Seek`/`Read`, which keeps a per-thread position through `threadPosition()` and a `serial_`, and adds the atomic `baseOffset` to every target. The other is `readAbsolute`, which ignores that base. The header also declares `g_deviceReader` and `g_totalSectors`, and `readZeroFill` reads relative to the base offset. A failed `Open` shows "invalid handle ..." through the message sink and reports nothing else. The command-line tool assigns `g_deviceReader` itself after opening.

This causes two problems. First, the cause of a failure is lost: a folder, a missing file and a FIFO all look alike. Second, the mutable `baseOffset` is shared by every thread using the reader, so one part of the engine can move where another reads. I want `Open` to record an errno in a protected `openError_` that callers read through `openError()`. It should use EISDIR for a folder and ENOTBLK for anything that is neither a block device nor a regular file. The CLI can then turn those into "it is a folder…" or fall back to `strerror`. The platform layer's new `openSource` also promises that the open itself never blocks on a FIFO.

I'm removing `Seek`, `Read`, `MoveMethod`, `baseOffset` and the thread-position machinery outright rather than leaving them beside `readAbsolute`. Keeping both invites code that mixes relative and absolute offsets. `readAbsolute` becomes pure virtual and `readZeroFill` takes absolute offsets. Volume-relative reads probably belong in a separate view that adds the volume start, since the reader tests now include a volume-view header. The globals move to a wizard-only header with `openCurrentSource`/`closeCurrentSource`, and that is where "invalid handle ..." now lives. I'm adding a virtual `sectorSize()` that defaults to 512 for partition-table code. With no atomics or locks left in the header, the `<atomic>` and `<mutex>` includes go. Every caller of `Seek`/`Read`/`baseOffset` and of the moved globals still needs a look.

The tests should cover these behaviours:
- `sizeBytes()` reports a 4096-byte image exactly.
- `readZeroFill` 100 bytes before the end returns 100 and zero-fills the rest.
- A read at 8192 returns 0 with the whole buffer zeroed, not left untouched as before.
- A request of 1<<40 bytes returns -1 without allocating, since it exceeds `kMaxReadBytes`.
- Reopening twenty times leaks no descriptors.
- A missing path reports ENOENT and a directory reports EISDIR.